The platform seams test lumps two unrelated checks under one name. The virtual clock part, which drives wall_clock and calendar_time around the epoch and backwards, repeats what the built renderer's runs already exercise with real frames. The random-seed check is hidden under "Time". I want this file to test only what nothing else covers, with each test named for what it checks, so a failure points straight at its cause.

Right now TEST(Time, TheVirtualClockDrivesEverySeamAndSeedsDiffer) installs the renderer's virtual clock and sets three times: a 2027 instant with a fractional second, one microsecond before the epoch, and two seconds before it. For each it checks platform::wall_clock and platform::calendar_time, then removes the clock and expects calendar_time to be at least a std::time taken beforehand. Only after all that does it check that eight random_seed calls give eight distinct values. The renderer's frame runs probably already depend on the virtual clock feeding these seams, since they render at fixed instants, so the clock cases here mostly repeat that coverage. I should confirm those runs really pin the negative-time rounding before I drop it here. The same trimming is going on in the other suites: the render options test no longer parses --at, and the fire test no longer compares seeds.

I'll keep the seed check as its own test, Seeds.TwoSaversStartedInTheSameSecondGetDifferentSeeds. That way a seed collision is reported under its real cause and not as a clock problem. Once the clock cases are gone, the file no longer uses ctime or virtual_clock.h, so those includes go. The header comment should list only paths, seeds and the URL opener. The seed test keeps its assertion that eight calls in a row give eight different values, which covers two screens starting their savers in the same second.